The same two-pass UTF-8/UTF-16 conversion is hand-written in several places: the error-message output, the file-write check, and the profile reader. Each copy measures, allocates, then fills, and risks drifting from the others. I want one shared way to get a whole converted string, so every caller converts text the same way.

In this file, toUtf8 counts a null-terminated char16_t string by hand. It then calls utf16ToUtf8 once with a null destination to measure, sizes a std::string, and calls it again to fill. The same measure-then-fill pair appears in systemMessage and fileWriteProblem, and as decodeUtf8/encodeUtf8 in the profile code. I am adding shared string-returning helpers, utf16ToUtf8String and utf8ToUtf16String, next to the converters and pointing every caller at them. While I am there, the ASCII fast path is duplicated in both converters, so I am folding it into one template. It will report a cut run explicitly through a flag, instead of each loop comparing i + run against end.

Here, toUtf8 shrinks to one call taking a u16string_view. A null pointer has to stay legal, because caption or text may be null. I map null to an empty view, since constructing a view from nullptr is not allowed. I also move the helper into an anonymous namespace instead of declaring it static. Tests should pin down several cases: null and empty input, mixed ASCII and non-ASCII text, and a truncated copy when the capacity ends inside an ASCII run. They should also check the round trip the profile reader relies on for UTF-8 detection.